The schema-set destination's LoadType setting is copied through word for word. A mistyped or wrongly cased word like "replace" or "Merge", or a table's number like "2", is accepted silently and runs as some other mode. Words should be accepted in any letter case, along with the older numbers "0" and "1". Anything else should fail with a clear message that lists the accepted values.

Today TDestBatchDBOptions::LoadFromFile reads LoadType as a plain string. It maps "0" to "Replace" and "1" to "Append" and keeps everything else as written. So "replace" stays lowercase, "Struct Only" only matches when typed exactly, and junk such as "Update" or "Merge" becomes the mode without any complaint. The table destination has the same problem. I'll use one strict reader for both, ReadChoice on TSessionFileReader. It takes a table of spelling-to-value pairs, compares with SameText after ReadString, returns a default when the text is empty, and otherwise throws ETabrelayError with the key, section, file and the list of accepted spellings.

The schema table is Replace, Append, Struct Only, then "0"→Replace and "1"→Append. Those numbers run the other way round from a table's, so the table must stay local and separate from the table destination's list. The default for the schema set is empty, which keeps an unset LoadType as it loads today. Tests should pin mixed-case words, both numbers, the empty value, and rejection of "2", "Update", "Upsert", "-1" and "Merge".